The CPU resolve pass, which resamples the forms (and optional extra) targets to output columns, composites them over the painting, and encodes to bytes, costs too much per frame now that the style shaders themselves run on SIMD vectors. Too much of that time goes to gathers: several per output vector when resampling columns, and more when applying the output transfer curve. I want this pass made cheaper while the output stays visually the same, with the encoded result no more than a small fraction of a code from the true curve. Every target should also get properly vectorised helper code.

Today ResampledRow fills a cached slot one vector of output columns at a time. For each of the four channels it calls Tap, which does two GatherIndex loads from the interleaved RGBA texel row, at taps.first and taps.second offset by the channel, and then interpolates with taps.weight. That is eight gathers per vector of columns. Yet the two texels a column reads are just two runs of four adjacent floats. A plain scalar loop over x up to rows.padded can read p[0..3] and q[0..3] directly and write into the planar r, g, b, a rows. I expect that to be cheaper than gathers on the targets we build for. The taps already cover the padded width and were valid gather indices, counted in floats, so texels + taps.first[x] needs no new bounds reasoning.

The second cost is Encode. It clamps to [0,1], scales by kEncodeSteps = 4096, and gathers twice, at floor and floor+1, to interpolate linearly. That is also why the table has kEncodeSteps + 2 entries, with a std::min in its construction. Interpolating was very accurate, within 1/5000 of a code by the comment, but the curve does not need that much accuracy before quantising to 8 bits with dither. I'll go to 16384 steps and take the nearest entry instead: one gather, index from ConvertTo(scaled + 0.5). Clamping first keeps scaled in [0, 16384], so the rounded index tops out at 16384. A table of kEncodeSteps + 1 entries is then exactly enough, and the v = 1 entry needs no std::min guard. The error is largest where the curve is steepest, near zero on the linear segment. By my estimate that is about a tenth of a code, and I'll update the comment to say so. The table grows to about 64 KiB. That is more cache pressure, but one gather per channel should still come out ahead of two.

Encode currently calls curves() on every invocation, three times per vector. If that is a function-local static, the guard check runs in the inner loop. Since ResolveRows already holds c for the decode gathers, I'll pass it in.

Several lambdas sit inside the row loop: blend, decode, screen, and the immediately invoked rank. The file already notes that members may miss the target's code generation, and lambdas probably have the same problem. Their call operators don't obviously inherit the per-target attributes set up by HWY_BEFORE_NAMESPACE, so they may not inline into the target code, or may compile for the baseline. I'll make Blend and Screen HWY_INLINE free functions in the namespace. Blend takes padded explicitly, and Screen takes coverage explicitly. The decode and rank bodies are short enough to write inline.

Things to double-check. The scalar resample loop still writes every padded column, because later vector loads read up to padded. Screen's one and clamp must match the old lambda exactly. The P3 conversion and the additive branch are untouched. With no interpolation at the table's end there is no longer any need for the extra trailing entry, and nothing else should index it; I still need to confirm that nothing else in the project reads curves().encode with the old size or layout.

Tests should pin down three things. First, the encode lookup stays within about 0.1 code of the analytic sRGB curve across [0,1], including exactly 0 and 1 and inputs outside that range. Second, the new resampled rows equal a reference linear tap per channel, including padded columns. Third, full resolve output matches the previous output to within one code per channel on a few frames, covering both composite modes and masks.